Scanning a folder opens each file, sizes it, takes a shared lock and then reads it, which costs several system calls per file. A faster open that reads the file's first block as it opens it is being introduced, but nothing yet checks that it obeys the same sharing rules as the plain scan open. It must refuse an exclusively held file as a sharing violation and a folder as access denied. While open, it must keep exclusive takers out. It must leave no lock or lease behind, and past the first block it must not keep other openers waiting. This must hold whether or not leases are available.

Today the files tests cover the plain scan open: an exclusive holder yields a sharing violation, and the holder can lock the file again once we close. The new constructor, which takes a path, a buffer and a count, has two paths. When a write lease is granted, it reads once and takes a short read as the size. If the file goes past the block, it takes a shared flock before dropping the lease. When the lease is refused, it runs fstat, rejects anything that is not a regular file with ERROR_ACCESS_DENIED, and turns an EWOULDBLOCK from the non-blocking shared flock into ERROR_SHARING_VIOLATION. Both paths need a test, so I loop over leases on and off using SetLeaseDisabledForTesting, which means including exclusive_open.h. I reset the flag at the end so later tests are unaffected.

"Locked out" means something different on each path. Under a lease, a non-blocking open fails with EWOULDBLOCK. Under the shared lock, the open succeeds but an exclusive non-blocking flock is refused. A small helper checks both, so the same expectation holds on either path: locked out while the object lives, free once it is gone. That second check is what catches a lease or lock that outlives the file.

For a 70000-byte file with a 32768-byte block, FirstBlock() must equal the block size and Size() must come from fstat. The important check is that another opener gets in at once, because the lease has already been traded for the lock, while an exclusive flock still fails.

With a second descriptor held open, no lease can be granted, so that case always goes through the sized-and-locked path. A count of 4 should give FirstBlock() of 4 and Size() of 10, and the holder's exclusive flock should be refused while we hold the file. Once the holder takes the exclusive lock itself, opening must give ERROR_SHARING_VIOLATION. Opening the temp folder must give ERROR_ACCESS_DENIED. When the lease is refused with an error other than EAGAIN or EBUSY, the thread-local skip counter stops asking for leases for the next files. The folder case cannot trigger this, since it throws ERROR_ACCESS_DENIED before the counter is set. I want to confirm it cannot make the earlier "with leases" checks pass without a lease ever being taken.